Preview colours come out wrong: green and blue are swapped. The header says drawing colours are 0x01RRGGBB words, but the application packs them as R, then B, then G, with green in the low byte. The reference host reads the words the wrong way. It therefore paints the wrong colours and prints misleading colour text. The packing needs to be documented correctly, and every consumer needs to decode it the same way the application does.

The comment on QvNodeDrawFuncs describes colours as 0x01RRGGBB. The reference host trusts that. Its cairo set_colour takes the middle byte as green and the low byte as blue, and colour_text prints the raw word as 0x%08X. The application actually packs red, then blue, then green, so every preview with non-grey colours renders with green and blue exchanged. The fix is to define the packing once in this header: a packing macro plus red, green and blue extractors. Then the host decodes through those extractors, in a single decode_colour, instead of keeping its own shifts in set_colour. Grey values such as 0x1B0B0B0 look the same either way, which is probably why the mistake went unnoticed.

The colour text should become a decoded #RRGGBB form, so readers no longer have to undo the byte order themselves. That means the describe() and texts() comments and their example strings change too. The same goes for the comment on the colour constants elsewhere. A test should pin down that a word like 0x01F0F060 decodes to #F060F0, and that a cairo pixel drawn with it comes out as that RGB.